When a user clears a calibration point's flag to leave it out of the fit, that point vanishes from the calibration chart and its row loses the molar mass and deviation columns. The user can no longer see where the dropped standard lies against the curve, so it is hard to judge whether leaving it out was right. The chart also gives no sign of which part of the curve rests on data and which part is extrapolated. The wanted outcome has three parts. Left-out points still appear on the chart, set apart from the used ones. The chart marks the time span the calibration was actually fitted over. Every point, used or not, shows the molar mass the curve gives it and its deviation.

Today `FitPolynomial` skips unused points with a plain `continue` before computing their Y, so only used points reach `pointX`/`pointY`. `MeasurePoints` also skips points with `used == 0`, so their `curveMolarMass` and `deviation` are never set and their fit columns stay empty. In `Run`, the time span the calibration rests on exists only as the local `calibrated`. It is `UsedTimes()` for point-forming types and `standardTimes_` otherwise. It is passed to `MeasureAssay` and then lost, so nothing downstream can show where the curve begins to extrapolate.

I will compute Y through `PolymerScale(...).YOf(point.fitMolarMass)` before the used check. An unused point's time and Y then go into new `excludedX`/`excludedY` vectors, and the fit itself is unchanged. I considered keeping one point list with a parallel used flag. Separate vectors match how `pointX`/`pointY` already work and how the chart code consumes series, so I prefer them. Removing the `used == 0` skip in `MeasurePoints` is enough for the deviations. `CalibrationY(point.time)` works for any time, and `fitQuality` is still computed over the fitted points. I will store `calibrated` into a public `calibratedTimes` member of type `TimeRange`, with the convention that earliest > latest means empty, defaulting to {1.0, 0.0}.

Clearing has to be symmetric. `Calibrate` clears the excluded vectors alongside `pointX`/`pointY`. That covers the broad-standard path, which returns before `FitPolynomial` and so must leave no stale excluded points. `Refuse` empties them too and resets `calibratedTimes` to the empty range, so a refused run shows no span. One edge case: an unused point with time 0 or Y 0 still lands in the excluded set, while a used one like that is dropped from the plotted points. That seems acceptable for display, but the chart code should cope with it.

Other code has to follow. `ChartData` needs the three new fields, and `Chart()` fills them. The dialog and the report pass the excluded series and the span to `ShowCalibration`, which probably needs to take a struct of series now. The header comments also need updating. A test should take three points with one dropped and pin down four things. The dropped point's time appears in `excludedX` and not in `pointX`. `excludedY` has one entry. `calibratedTimes` covers only the used points' times. The dropped row's molar mass and deviation texts are no longer empty.